The settings setters in the AppSettings code each repeat the same three steps: open the store, set one value under a key, and flush it to disk right away. Today that block is copied into setFlag, setWindowSize and setLastImageFolder. The copies could drift apart, and any new setter would copy it once more. The write-and-flush step should live in one place, and every setter should keep its current behaviour and signature.

At present setFlag, setWindowSize and setLastImageFolder each call store() to get a fresh QSettings owned by a unique_ptr. Each then calls setValue with the key converted through QString::fromLatin1 and calls sync() so the value reaches disk at once. The only thing that differs is the key and the type of the value. That is plain duplication. The risk is that someone later changes one copy, for example drops the sync or changes how the key is converted, and the setters quietly start to behave differently. I want one private helper in the anonymous namespace, next to store(). It takes a const char* key and a const QVariant& value and does the open, set and sync. Each public setter then becomes a one-line forward to it.

Taking a QVariant works for all three callers. bool, QSize and QString all convert to QVariant implicitly, so the call sites need no casts, and the stored data should be the same as before. I am leaving the readers alone. They use different defaults and checks on the QVariant they get back, so they do not share one shape the way the setters do. No header or public signature changes. A test should write a flag, a window size and a folder, then read each back in a new store() instance. That confirms the sync still happens and the values come back unchanged.